The code is not formatted the same way across the project. The argument loop in the test host's WinMain packs a long chain of one-line if/else-if statements. Namespace closers use one space before the comment instead of two. In other files, trailing comments, case labels, long string initializers and wrapped calls are aligned by hand, and none of it matches a common style. We want every source file to follow one consistent formatter layout, so that diffs stay small and reviews stay on behaviour. No change in behaviour is wanted.

Right now WinMain walks its argument pairs with a chain of `if (name == "-app") config.AppDir = value; else if ...`, each branch on one line. The "-script" and "-do" branches use the comma operator to set `scripted = true` alongside the value. The namespace closer is written `} // namespace`. The other files have the same kind of hand layout: aligned trailing comments in HostConfig and the host record structs, several case labels on one line in BreaksUrl and case labels sharing a line with their return in CodeText, one over-indented statement in OpenFileHook, and long wrapped parameter lists and conditions.

I am applying one formatter style everywhere instead of patching single spots by hand. Hand fixes would drift apart again. In WinMain each branch body moves to its own indented line and keeps no braces, so the chain reads the same as before. I leave the comma-operator forms alone, because any rewrite of them would be a change in meaning rather than in layout. The `}  // namespace` closers get two spaces. The struct comments realign to the new widths.

The point that matters is that nothing but whitespace and line breaks moves. Branch order, the `i + 1 < args.size()` bound and the `strtoul` base 0 must stay exactly as they are. The settings tests compare `hostText` byte for byte, so the split string literal has to concatenate to the same bytes. The existing tests should pass unchanged. If the formatter is run again over the files, it should produce no further changes.